Month files are not kept in one consistent time order. Saving from the grid writes records in whatever order the grid holds them. A row whose time changed within its month keeps its old place. Files an earlier build left out of order look changed, or get rewritten, for no reason. Records are also added one line at a time. Every month file should be written in the same time order, and several records should be addable to a month at once.

Today the time order is built in several places: Memo::WriteMonthInTimeOrder and SortOrder each gather "time" fields and call record::TimeOrder themselves. PlanSave writes a month's records in grid order, both in month mode and when it splits rows by month. LeaveUnchangedMonths compares file lines to the grid's lines in file order, so an old out-of-order file never counts as unchanged. AddMovedRecords also inserts by position into records that may not be ordered. I want one record-level ordering on Index, a RecordTimeOrder backed by the pure engine, so every caller sorts the same way. Then PlanSave, the moved-records merge and the unchanged check can all use it.

Index also needs to forward a batch add to Memo. That add takes lines from a single month only. It refuses an empty list, a time with no month file, or lines spanning months, and it still never writes over a month it cannot read. Tests should pin down a few things: an unordered file whose records are unchanged is left alone, a time edit within a month moves the row, and a mixed-month batch is rejected.